The explorer offers no way to choose how archive names are read: Auto, UTF-8, Shift-JIS and the others. Users need to pick the encoding from the menu and have the open archive listed again under it. This must also work for layouts that keep their table in a separate file, without asking for that file a second time, so that names shown, extracted and verified all agree.

Each listing choice goes through ListAgain, which returns to the outermost archive and applies the choice. Today it then calls DetectFormat only when the layout has no table file of its own, so a table-apart archive keeps its old listing. For the zip-records choice that was tolerable. For a name encoding it is not: verify reads names from the table file in the new encoding, while the list shows names read in the old one, so it would miss what extraction wrote under the names shown. The fix is to list every layout again, but without reopening the table-file dialog. I'll give OpenSession an askTableFile flag that defaults to true. When the flag is false and a table file is already chosen, the dialog is skipped; when none is chosen, the user is still asked. ListAgain calls OpenSession(session_, false) directly.

SetNameEncoding returns early when the encoding is unchanged or when MayStart refuses because a worker is running. The menu handler compares ChosenNameEncoding with the encoding it set, and saves the setting only when they match, so a refused choice is not stored. A test should check that a table-apart archive is listed again under a new encoding without opening the table-file dialog. It should also check that choosing the current encoding again does nothing.